File and folder links carry the item's name in a "name" query parameter, but names do not arrive intact. A blank travels as "+", yet the server does not turn it back into a blank. Names that contain "&", "#", "%", "+" or "=" can also cut the link short or come back changed. The server should read the name back exactly as it was, for any name. Otherwise what users see and use for a file or folder is wrong.

Right now the daemon is started without its own unescape callback, so query keys and values go through libmicrohttpd's built-in unescaping. As far as I know, that only decodes "%XX" and leaves "+" as a literal plus. Our link side puts blanks into names as "+", so a name comes back with plus signs where its blanks were. Fixing only the link side cannot solve this: "+" is the encoding every one of our clients uses. So the server has to read "+" as a blank, and a real plus has to travel as "%2B". The link helpers get a name encoder for that, which writes blanks as "+", leaves letters, digits and "-._~" as they are and percent-escapes everything else. The server should decode with the same wire::PercentDecode that the encoder is tested against, and not with a second decoder of its own.

Unescape decodes in place into the buffer the library hands it. The decoded text is never longer than the input, so copying it back and writing a terminating NUL fits. The request path goes through the same callback, which is fine only because no route contains a "+". I still need to check how PercentDecode treats a stray "%" or a bad hex pair. A test should pin the encoded form for blanks, the reserved characters, a UTF-8 name and the empty name. It should also check that the encoded value has no "&#= ", and that both PercentDecode and ParseForm give the name back unchanged.